A teacher entering scores in a grid types a value into a cell and presses Enter, expecting the value to replace what was in the cell and the cursor to move down to the next row, ready for the next value. That flow should work reliably and keep the focus in the grid. Every typed value should reach the rows and, once saved, the table. Nothing in the test suite guards this behaviour today.

The grid tests cover a refused row check keeping the cursor and frozen columns following the screen order. None of them drives the grid from the keyboard the way a user does. The application-wide keyboard handling is moving from the old Tab-only event filter, `installTabHandler` with `TabFocusMover`, to a broader set of window keys. Enter in a field now presses a window's default button and Enter on a focused button presses it, so there is a real risk that Enter inside a grid's cell editor gets taken by those rules. If that happens, the typed value would not be kept, or the focus would leave the grid. I want a test that pins the teacher's workflow. To make it, I declare a `typeKeys` helper in the fixture header. It sends keys one at a time to whatever has the focus, with ⏎ meaning Enter.

The test adds a second class, C2, and opens the dataset ordered by ClassNO. It puts the cursor on column 1 of row 0 and types "Net⏎Web⏎". Typing into a non-editing cell must replace the content. Enter commits the value and moves down a row. On the last row, Enter keeps the cursor at row 1, and the grid still has the focus. Then I post the dataset, save it, and read ClassName back to check it is exactly Net followed by Web.